When a disk read fails partway through a code record or a vector list in a matrix file, the C-file readers cannot tell the failure from the end of the data. A failed read of a header or a row is reported as a damaged record, with the usual header or matrix failure messages. A row that is skipped because the record is zero-width carries on as if nothing had gone wrong. Users then act on a false diagnosis. These readers should report a "Disk read error" run-time error, naming the record kind and the header or row, the same way the stream readers now do.

Today ReadCode and ReadVectorList call ReadHeader and ReadRow on a std::FILE*. A false return from either is taken as bad content. The header path goes to HeaderFailure and the row path goes to MatrixFailure. When the width is zero or less, the loop calls SkipLine and carries on. It never checks whether the stream hit an error or simply ran out. fgetc returns EOF in both cases, so an I/O error looks like a short or malformed record, and inside the zero-width loop it goes unnoticed entirely.

The fix is to ask ferror on the FILE right after each read step, before the result is judged. I'll add a small helper that returns at once if ferror is clear. Otherwise it raises RunTimeError with kReadBeyondEnd and "Disk read error", which matches what the stream-side readers now raise through their own F.bad() check. The where-text carries the record kind plus " header" when the row number is 0, or ", row i" otherwise, so the report points at the spot. I could fold the check into ReadHeader and ReadRow themselves. But those only return bool and are probably shared, and a check at the call sites keeps the record kind and row number at hand. The read result has to be captured into a local first, then the helper called, then the result tested. That order keeps a failed read from being reported as a header or matrix failure. Because RunTimeError raises, the error report wins even when the header also fails the k, n, q bounds checks.

Edge cases: a failure during the header, on any row, and on the SkipLine path for zero-width records, in both readers. If ferror is set but the row still parsed, as can happen when the last byte was already in the buffer, I still refuse it. A failed read means the record was not fully read. The stream readers and the ReadInputRecords refuse lambdas get matching bad() checks. That keeps the message the same whether the input comes through iostream or stdio.

Tests should use a FILE made with fopencookie. It hands out the first `good` bytes of a record text and then fails with EIO. For cut points in the header and in each row, ReadCode and ReadVectorList should raise "Disk read error" with code kReadBeyondEnd. They should print no header or matrix failure message to the console. Cutting after the full text should still read normally.